A compress treats any hidden folder named "." + the destination's name + "." + six characters as its own leftover pack folder and deletes it, so a user's hidden backup or folder of that form next to the destination can be silently removed. A killed copy leaves its hidden temporary file behind, and nothing ever cleans it up. A very long destination name can also make the temporary's name too long for the file system. I want worker temporaries to be unmistakably the worker's own, leftovers from killed copies and compresses cleaned up, and user files never touched.

Right now CopyFileBytes's temporary file is named "." + base name + ".XXXXXX", and the pack folder follows the same pattern. IsPackFolderName accepts any entry of the form "." + destination name + "." + six letters or digits. That pattern is far too generic: ".a.lzh.Xy12Zq" is exactly what a user's hidden copy might look like, and the compress deletes it. Copy temporaries aren't recognised at all, so a killed copy leaks its file for good.

I'll insert a tag into both names, "dorvane-copy" for the file and "dorvane-pack" for the folder, and replace IsPackFolderName with IsWorkerTemporaryName(entry, kind). The check is strict: a leading dot, at least one character of name, then "." + tag + ".", then exactly six alphanumerics at the end. Keying the match to the tag instead of the destination name lets any copy or compress into a folder sweep up every dead run's temporaries, not only those of the same destination. That is still guarded by the folder lock each job takes. I'll also require the entry to be owned by the effective user, checked with fstatat without following links, so a stranger's entry in a shared folder is left alone. Because the tag adds length, the pattern builder has to cut the destination name short so the whole name stays within NAME_MAX. It must not cut in the middle of a UTF-8 character, so it backs off over up to three continuation bytes.

Tests should cover the name matcher's edges: wrong length of the unique part, a non-alphanumeric character in it, no dot at the start, an empty name before the tag, a tag glued to its neighbours, and the old untagged form. The leftover test should place lookalike user folders beside real pack folders and check that only the tagged ones go, and only when no other worker holds the folder. A killed copy should also be shown to leave a temporary that the next copy removes. The SmallDisk helper probably needs to move into a shared header for that.